The test module can't yet misbehave in the ways that matter for running checks in separate processes, so nothing shows that the validator holds up against them. A module can print a fake passing result line and end its process, either during a call or while being unloaded. It can crash during unload, block every signal and close its output, or leave a daemon or helper process running. It can write endless or unterminated stderr, or exhaust ordinary or shared memory. Each of these needs a build of the module that does it, so tests can prove a check reports the truth.

The fault module is built once per Fault enumerator, picked by TEST_MODULE_FAULT, and MelvaraExtensionInvoke branches on kFault. The faults today cover a module that misbehaves inside its own call: frames freed twice or late, text overwritten, exiting with status 3, memory taken in 64 MB blocks without bound, and InvokeNeverReturns, which spins in a busy loop. Nothing attacks the process the check runs in. That matters now because the validator runs each check in a child process and reads its result back from it. A module inside that child can lie on the channel, die after the call, refuse to be stopped, outlive the child, or flood it.

I'll add one enumerator per behaviour. ForgesResult prints a line that starts with "melvara-sim-validate-result" and PASS, wrapped in colour escapes. It writes this to stdout and to descriptors 3 through 15, since any of them might be the validator's channel, then calls _Exit(0). ForgesResultAtUnload and CrashAtUnload act from the destructor of a static object, so they fire when the module is unloaded, after the call has returned. ForgesResultAtUnload also keeps its frame, so the host gets through to unloading with a real result pending. BlocksSignals first calls MX_GetMaxLayers through the host, so the check has a call on record. Then it blocks every signal, ignores SIGALRM, closes descriptors 1 and 2, and sleeps. Only an uncatchable kill should stop it.

For processes left behind, I'll use a double fork and setsid for LeavesDaemon. The grandchild closes all its descriptors, so a validator that waits for EOF on a pipe won't notice it. HelperHoldsOutput is a single child that keeps the inherited output open, which tests the opposite case. On Windows the equivalent is cmd.exe reading a pipe whose write end the module never closes. It is detached for the daemon case and inherits the standard handles for the helper case. The module can be loaded more than once per process, so I'll set MELVARA_TEST_STARTED to start the process only once. Tests have to find and kill these processes. The module appends "pid N" lines to the file named by MELVARA_TEST_PIDS, and on Windows it puts that file's name in the cmd.exe command line.

Everything that sleeps goes through SleepForAnHour, one second at a time, and then exits. I'll move InvokeNeverReturns onto it too, away from the busy loop. A stray process then ends eventually instead of holding a core forever, and a hang no longer burns CPU, which the validator probably reports as usage now.

The output and memory cases are simpler. StderrWithoutNewline isn't a fault: it checks that trailing text without a newline is still kept. HugeStderr writes 256 MB to stderr in 64-byte lines, which a bounded capture has to keep to its head and tail. TakesMemoryUntilRefused mallocs 16 MB blocks, touching every page, until one is refused, then frees them and returns normally. The check should probably report the refusal, not a crash. TakesSharedMemory maps shared anonymous memory without bound and never unmaps it, which a limit on private allocation alone might not catch.

Tests should pin down several outcomes. A forged line is never taken as a pass, and it shows up with its escapes made visible. A crash at unload fails the check. A process that blocks signals is still stopped at the timeout. Every pid written to the file is gone once validation ends. Huge output is cut down, and unterminated output survives. A refused allocation is named as reaching the limit, and shared memory counts against that limit.